The program defaults keep concentration unit, volume unit and start-up document as bare integers with magic meanings (0 = M, 1 = mM, and so on). The document translates these by hand, and tests set them with raw numbers. They should be real enumerations. Unknown stored values should fall back to the first choice, and the file format should stay unchanged.

Right now ProgramDefaults holds concentrationUnit, volumeUnit and startWith as std::int32_t, each with a comment giving the meaning of the numbers. CSolvaraDoc's constructor maps the unit values through ternaries on `== 1`. The document already has ConcentrationUnit and VolumeUnit enums, declared in its own header, and its private ioUnit helper reads any value other than the thousandth unit as the base unit. I'm moving those enums into a shared design_units header, adding a StartDocument enum there, and changing the fields to these types. One stored-enum helper then serves both the defaults file and the document. Its rule is that any value not among the listed choices reads as the given fallback, so corrupt or future values still load.

The defaults file has to keep its byte layout. The existing round-trip test expects 84 bytes in file order, and it still has to pass. Every test that assigns these fields needs updating, including this one, which now sets millimolar and millilitres by name. A new test should write the defaults, overwrite the three enum slots with out-of-range values such as 5, -1 and 7, and check that they come back as molar, litres and newBuffer.